The form engine interface still carries the PIN and pre-fill send runs. Sending belongs to the product, not to the form engine. The form engine host should cover only screens, tasks, bindings and placeholders. The product's send service should own both send paths, so hosts and test doubles no longer have to implement sends they have nothing to do with.

Today FormEngineHost declares two pure virtuals, RunPinSend (citizen numbers and a message type) and RunQmvSend (URL path, digest path and citizen numbers). The application object's SendMessageAndBackup goes through CurrentFormEngineHost to start the PIN run and, when it succeeds, shows the queued messages and backs up the return. It reports a missing hook when there is no host. So every host, including ProgramFormEngineHost and test stubs, has to implement sends, and a send fails just because no screen engine is registered. The runs belong to the product's send service. I am dropping both methods from the interface and from ProgramFormEngineHost. The header comment will say that the sends are the send service's.

Everything that overrides or calls these methods has to move. That means CAppl's send operations and BackupReturnAfterSend, the program host's implementation, and the send test's recorder. The recorder becomes a recording send service instead of a StubFormEngineHost subclass. I also need to check other test doubles for stale overrides, because they will stop compiling once the methods are gone. The tests should still pin down which path ran, the numbers, the message type and the URL and digest paths. They should also check the accepted flags and that the saved return is backed up only after a successful PIN send.